The favourites store and the tag store each write their XML files with their own copy of the same save loop. They also accept any name when an entry is added, so a photo whose folder or file name XML cannot carry (for example, one with a control character) can be written to a file that will not load back. A store should never save a file it cannot read again, and the shared saving should exist in one place.

Right now TPhotoOkiniList::SaveToFile builds the document by hand: a declaration, a "data" root, and one "okiniiri" element per entry holding "folder" and "file" children. TPhotoTagList::SaveToFile does the same with "tag" and an extra "val". Add calls a plain Append, so nothing stops an unstorable key from getting in. I want both stores to share a base save routine that writes the common folder and file children. Each caller passes only the path, its element name and a callback for any extra children. The okini callback is empty, and the tag one adds "val". Add should go through a checked append that refuses keys the store cannot hold. The shared header's storable-key check (safe name plus XML-carryable) probably backs this.

The existing catch around the save stays as it is, and it still shows the store's save-failed message. I still need to look at how the checked append reports a refused key to callers of Add, since the header offers a message for an unstorable key. A test should feed arbitrary bytes as a store file, load it, save it, reload it, and require that the keys survive unchanged.